When an unhandled error reaches the general error message, the user sees only the number, the line and the boilerplate. The clear text the error carries, such as the database layer explaining that a file is an Access database this program cannot read, never appears. The message, in German and in English, should show that text on a line of its own. Plain run-time errors that carry only their standard text should look as they do today.

Today `Einsetzen` fills the message templates from placeholders: `%P` for the program name, `%B` for the sheet, `%D` for the raw description, `%N` for the number, `%Z` for the line and `%S` for `vb::ErrorText(number)`. None of them gives "the description, but only when it adds something". Using `%D` in the general templates would repeat the standard text for a plain error 13, right under the number. So I add an `E` placeholder. It inserts the error's own description followed by `vb::vbCrLf`, or nothing at all, so no blank line is left behind. The German and English general templates still need a look and must use it right after the "aufgetreten." / "occured." line.

Deciding what counts as the error's own text goes in a shared function. It returns the description unless it equals `vb::ErrorText(number)`. The exception is numbers from 3000 to 3999: the database engine's standard texts ("Not enough space on disk.") are themselves useful, so they are always kept. An empty description yields "". Other handlers reuse the function: the local short-circuit messages and the `KS_Form4` handler. The test should pin down the full prompt in both languages for 3343 with a custom text, 3026 and 3027, and should check that error 13 yields "".